The calendar settings code and the user setup dialog each keep their own private copy of the same setup helpers. Both have a parser that turns a setup text value into a number, and both have a bundle that groups the ten page or task font arrays in the app state. The copies have already drifted apart: one reads fonts from a setup row, the other writes them, and one builds its bundles inline. Any fix to number parsing or to the font fields has to be made twice. The settings and setup code should share one definition of these helpers, with no change in behaviour.

Today CalendarSettings keeps an anonymous-namespace Number that trims a QString and calls toDouble. It returns an optional double, empty when the conversion fails. It also has a FontFields struct of references into seven ten-element arrays in AppState: name, size, colour, bold, italic, strikethru and underline. That struct carries a Read method that copies a CalendarSetupRow's FONT* columns into slot i. Apply builds the page and task bundles by listing all seven PageFont* or TaskFont* members inline. UserSetup has its own Number, identical in body. Its FontFields has the same seven references but a Write method going the other way, plus PageFonts and TaskFonts factories that build the bundles from an AppState.

Nothing is broken as such. The problem is duplication. Both files define a type with the same name and members but different methods, and the inline bundle in CalendarSettings repeats exactly what UserSetup's factories do. If someone changes how setup numbers are parsed, for example to accept a comma decimal, or adds a font attribute, they must find both copies. They may also hit an ODR-style confusion if either helper ever leaves its anonymous namespace.

I'll move both into one shared settings header, settings/SetupFonts.h. One FontFields will carry both Read and Write, alongside PageFonts and TaskFonts, and the parser will be renamed SetupNumber. As a free function in a header, the name Number is too generic; the new name says what it parses. I'd rather have a single struct with both directions than keep two separate reader/writer types, because the field list is the thing that must stay in sync. CalendarSettings then replaces its inline initialisers with PageFonts(state_) and TaskFonts(state_), and swaps Number for SetupNumber at the default font size and default font colour rows. UserSetup swaps it in DefaultFontChanged, in Ok for WaitTime, and in SaveUserSetup for the size.

One subtlety is that CalendarSettings now binds the bundle as const FontFields. Because the members are references, Read can still be a const member and still write through them into state_. UserSetup's Write is already const. The shared Read needs to be declared const, or the const local in Apply won't compile. The factories take AppState& in UserSetup, and state_ in CalendarSettings is non-const there, so that works as long as the shared signature keeps a non-const reference.

Behaviour must stay exactly the same. SetupNumber must still trim before converting and still reject text that toDouble rejects, returning nullopt. Callers depend on that to skip bad values rather than write zero. The places that round must keep rounding with std::lround: the default font size in Apply, and the size in SaveUserSetup and DefaultFontChanged. DefaultFontChanged also keeps its check that the rounded size is greater than 0. The colour conversion stays a plain cast to qint32, and WaitTime still receives the unrounded double. The includes in both files need the new header, and any other user of these local helpers still needs a look.

Tests should pin SetupNumber on " 8.25 " giving 8.25, on empty and non-numeric text giving nullopt, and on a padded integer. For fonts, a round trip is the clearest check. Write slot i of PageFonts into a CalendarSetupRow, clear the state, Read it back, and confirm all seven fields match for both pages and tasks. That also catches any field crossed between the page and task factories.